The headless exchange judges answers from the line log, so it only learns of a frame after the log's hold and period have passed. Its timing therefore depends on that lag rather than on the wire. It also calls an answer good whenever it is whole with a good CRC, even when it comes from another station or answers another function. Each headless exchange should wait for the whole answer on the far wire's own times. It should judge the answer the same way every other way of asking does, and say each outcome on standard error. The exit code should stay 0 only when every answer came whole and right, and 1 otherwise.

Today `HeadlessExchange` is a step machine (WaitLine, Send, WaitAnswer, Pause) driven by a `QTimer` on the event loop. Each tick it looks for an answer among the in-direction frames that `frameLogged` queued from the log. It has to allow for `logLag`, which defaults to 200 ms, because the log only tells a frame that far behind the line. `judge` checks only that the frame ended and has a good CRC. The default reply time-out comes from `DefaultReplyTimeout`: a second plus the longest Modbus RTU frame and its gap at the character time.

The root cause is that the answer is taken from the wrong source. The log is a record made after the fact, not the line itself. Its lag makes both the wait and the answer time loose, and the check is too shallow to notice an answer from the wrong station or function. A new exchange engine already takes the line's events directly: trace events, bytes read and blocks sent. It cuts frames at the gap, hears echoes and judges against the request's Modbus key. It is meant to serve the sweep and the plans too. I could keep the timer machine and only switch its feed, but I would then be writing a second judge. So the headless run should become a client of the engine, with the engine also deciding the reply time-out when none is given.

The engine's `exchange` blocks and must never run on the window's thread. I therefore run the exchanges on a thread of their own and give the engine a `FormSender`. The sender posts TakeHex and Send onto the window's thread with a queued `invokeMethod`, exactly as clicks would run them, and waits on a condition variable. If a handler refuses, it detects this because the report's shown count moved, and it returns no bytes, since there is no answer to wait for. Otherwise it returns `SendBuffer` up to `SendCount`. Because the report can now be touched from more than one thread, `shown_` becomes atomic. `lineReady` now runs off the event loop, so its comment says any thread. It is polled every few milliseconds, and the run still gives up if no device program opens the pty within ten seconds.

Stopping needs care. `FormSender::stop` sets a flag and wakes the waiter, so a pending send returns at once. A posted call that runs afterwards sees the flag and does nothing. The call's state is held through a shared pointer, so a late lambda never writes into a dead stack frame. `HeadlessExchange::stop` has to stop the engine and the sender and join the thread before the event loop's end is acted on, and the destructor calls it as well. Elsewhere, whoever built the headless run must register `engine()` as the trace listener and line observer instead of calling `frameLogged`. The `logLag` setting goes away, and any caller of `DefaultReplyTimeout` needs a look.

Tests should pin down four things. A refused send yields no bytes and no wait. A stop during a blocked send returns promptly and leaves the form untouched. An answer from another station or function counts as not right and makes the exit code 1. A run of whole, right answers exits with 0.